Every element dialog builds its OK and Cancel row by hand and must separately remember to wire Enter and Escape to those buttons, and check boxes go through a wrapper of their own. This drifts between dialogs. Each dialog should get the same button row and keys from one shared place, with check boxes bound the ordinary way.

In this dialog the effects check boxes go through the shared checkBox wrapper. It calls b.check and then also listens to toggled, so a screen reader's toggle, which arrives without a click, reaches the model. Below them the constructor makes a QHBoxLayout, a stretch, and two QPushButtons bound to r.OKButton and r.CancelButton. Near the end it calls dialogKeys(this, ok, cancel). The same eight or so lines and the separate key call recur in the other element dialogs, and nothing ties the keys to the row.

I'll put the row and the dialogKeys call into one shared helper that returns the layout, so each dialog adds the row and cannot forget the keys. Here the local ok and cancel disappear, which is fine because nothing else uses them. I'll bind check boxes with b.check directly and drop checkBox. That only works if Binder::check follows toggles that come without a click, and that still needs a look before I drop the wrapper. A test should confirm that Enter and Escape press OK and Cancel, and that a toggle without a click still updates the model.